When another program holds the preset store locked, the console freezes. Opening the preset dialog or pressing a preset button makes the window thread wait for the lock, for about two seconds, before it gives up. During that wait the clock stops counting and the timetable cannot act. A slot whose second falls inside the wait misses its second, and the searchlight lamp comes on late. A locked store should never hold up the window. The lamp-on burst for a slot has to finish within that slot's second, even if the operator is working in the preset dialog right then.

Today the preset store is read when the dialog opens and written when a preset is pressed, and both happen on the window thread. If a second program has taken an exclusive lock, that thread waits for the lock until it gives up, which is about two seconds. Nothing else on the thread runs during the wait: the clock's seconds, the timetable's check of each slot, and the jog scan all stop. If the operator opens the dialog just before a slot's on-time and presses a button, the whole second can go by before the lamp-on frames are sent.

Shortening the wait would not solve this. Any wait on the window thread still costs the event loop time. A shorter timeout would also turn ordinary brief contention into lost label reads and writes. The store's work has to leave the window thread. It should run off-thread, and its results, meaning the loaded labels or the completion of a write, should come back to the dialog. The serial burst stays on the window thread and does not wait on the store at all. The controller also needs a way to report how much store work is still in flight, so tests and the benchmark can wait for it to drain.

As a result, the labels are no longer in the boxes the moment the dialog opens. Every test that compares the shown labels straight after opening has to wait for them instead. Every test that checks what the other program reads back after a press also has to wait, because the write now finishes later. Tests that press a button as an operator would need to wait first until the store work has settled, so the labels the press copies are the loaded ones and not blanks. This applies to the shared preset helper and to the TCP-reset burst test. The no-file case still has to create nothing on read. After the press it still has to leave exactly the expected row, which can only be checked once the work is done.

There are edge cases. The searchlight can change while a load is still pending. The dialog can be reopened, or closed with edits, before a load lands. A write can be queued while the lock is still held and then give up. That must not produce a stray message or break later work.

For the fault test, I plan to let another program seed labels for searchlight 01 and then take an exclusive lock. I set slot 3's on-time to the whole second 2 to 3 s ahead. The dialog opens 0.9 s before it, and button 1 is pressed 80 ms before it. I then wait up to 3000 ms for three lamp-on frames, FF 01 02 00 00 00 03. The last of them must arrive at or after the slot's start and less than 1000 ms into its second. Slot 3's kai value must still read "0" afterwards. The far end's clock has to be tied to the same moment, because the frames are timed on its own clock.

The benchmark should also measure the stall directly. It runs a 1 ms heartbeat on the window thread while a press and then an opening hit the locked store. It waits for the store to answer and checks the longest gap between beats against a 250 ms target, well under a second.